The sources don't follow one brace and indentation style. Functions open their braces on their own line, bodies use four-space indents, and short `if` statements are split over two lines. This makes the code look different from the layout the project wants to standardise on, and every edit invites whitespace churn. I'd like this fuzz helper, and the headers, coder engine and fuzz entry point that go with it, reformatted to one consistent style: attached braces, two-space indentation, and short guards kept on one line. Nothing about what the code does should change.

Right now the fuzz helper has two inline functions. `ExpandTolerated` runs `TPackCoder::ExpandString` and swallows the container's own exceptions: `ELZHBadDecodeTable`, `EBadChecksum`, `EInvalidKey`, `EUnrecognizedCompressionMethod` and `EInvalidHeaderArchiveType`. `FuzzExpand` builds a `TPackHeader` from the first eight input bytes, appends the rest, and hands the result to `ExpandTolerated`. Both are written with braces on their own line and four-space indents, and the `size < 8` guard spans two lines. The same layout runs through the pack header, the coder engine and the libFuzzer entry point. The problem is purely one of layout. These files don't match the attached-brace, two-space style the project is moving to.

I'll reformat mechanically rather than tidy by hand, because a formatter's output is reproducible and later edits won't drift. The rules are:
- opening braces stay on the signature line;
- bodies indent by two spaces;
- a guard with a single statement collapses onto one line, as with `if (size < 8) return 0;`;
- the long `checksum` expression wraps with its continuation aligned under the open parenthesis.

In other files the same rules give access specifiers a one-space indent, put case labels one level inside the switch, and list the `TCoderEngine` constructor initialisers one per line once they no longer fit. I won't rename anything, reorder the catch clauses or touch the byte arithmetic. Mixing a real change into a whitespace pass would hide it from review.

The edge cases are about keeping meaning intact. Joining a guard onto one line must not change which statement it controls. Rewrapping the `checksum` expression must keep the `static_cast<uint32_t>` on `data[7]` and the shift order exactly as they are. The ternaries that pick `Lock` and `Key` stay as they are. Comments beside the enum values and header fields just move with their lines.

The pack header, the coder engine source and header, and the fuzz entry point all need the same pass so the project is consistent. Any other sources still in the old style probably need it too, and I should check what else remains. No test can pin down behaviour here because none changes. What should hold is that everything compiles as before, the fuzz targets still build and accept the same inputs, and running the formatter again on these files produces no further edits.